When the lattice is probed, a point is trusted only if both the task's program and the student's program give a sure answer there. Where one side is unsure, both sides are recomputed with exact arithmetic. So a student condition that stops everywhere makes the task's program evaluate exactly at every point, even far from its own boundaries, which is slow. Each program's answer should stand wherever that program alone is sure, and the rule for "sure" should be exactly right and covered by a test.

Today ProbeLattice runs both compiled programs over the grid. At each point it walks the 3×3 neighbourhood and marks the point sure only if neither tc nor sc is kRuntime and every neighbour matches in both arrays. If that check fails, exactAt redoes both programs. The check is shared, so an unsure student also makes the target unsure. A student condition that raises everywhere therefore sends every point of the task through exact arithmetic. The nested neighbourhood loop, with its branches, also runs at every lattice point.

I want one function that takes a single program's answer grid, its width and the stop value, and returns a 0/1 mask of sure points. ProbeLattice calls it once for the target and once for the student. Each side then keeps its compiled answer where its own mask is set and asks its own Exact otherwise. To keep it fast, I avoid the per-point 3×3 walk. First I mark runs within each row: the point does not stop and equals its left and right neighbours. Then I combine each row's result with the rows above and below, requiring the cell directly above or below to be equal and its row run to hold. By transitivity this covers the diagonal neighbours. Row-wise indexing must not wrap across row ends, and n = 1 must reduce to "does not stop". I declare the function in a probe header so a test can reach it.

The test compares the mask against the brute-force 3×3 definition, with stop value 2. It covers every grid up to 2×2 exhaustively. For 3×3 and 4×4 it draws random grids biased toward one value, so that larger agreeing areas actually occur.